Some constants in the expression evaluation code are named with a leading "k" (the no-value sentinel, the error message texts in the expression_text namespace, the limits in evaluation_limits). The rest of the project does not name things that way, so these stand out and make the code read inconsistently. I want every such constant to follow the project's ordinary camelCase naming, with no "k" prefix. Nothing a user sees should change: the sentinel value, the message texts and the limits must stay exactly as they are.

In this file the sentinel that marks an argument holding no number is kNoValue, set to 1e37. value_or_no_value falls back to it, first_index_valid and second_index_valid reject an index equal to it, and order_of compares two arguments as text when either reads as it. text_piece and element_range return expression_text::kFirstIndexOutOfRange and kSecondIndexOutOfRange when an index fails its check. The expression_text header defines all six message strings with the k prefix. Other files also use them, along with evaluation_limits::kMaxSectionPathBytes and kMaxActiveExpansions. The need is purely about naming consistency. The code already works, but these names follow a different convention from the rest of the code.

I will rename everything in one step: kNoValue becomes noValue, the six expression_text strings lose their prefix, and the evaluation_limits constants are renamed to match. I considered keeping the old names as aliases for a while. I am not doing that because it would leave two names for each value, which is the same inconsistency in a new form. These constants are internal to the project, so there is no outside caller that needs a transition period. A plain rename also means the compiler finds any use I miss. A stale kFirstIndexOutOfRange or kTooCostly will fail to build instead of quietly doing something different.

The values themselves must not change. noValue stays 1e37, and each message string keeps its exact text, including the spacing in "<< ${ }: missing arguments>>". Every comparison stays exactly as it is. That covers index != noValue together with the bounds checks in both validators, the second == -1 path, and the guard in element_range that rejects an index which rounds to one past the last element. Because noValue lives in an anonymous namespace, I should check that nothing else in the file or its includes already uses that name, so the rename does not create a clash. The evaluation_limits header and every file that uses these constants still need a full sweep. That includes the expand_expression, refused_expansion, split_expression_arguments, expand_replacement and open_section paths, plus any tests that refer to the constants by name.

This should not change behaviour, so the existing tests are the main safeguard. I only need to update tests that name the constants. Tests should still pin down the literal output strings of out-of-range indices in text_piece and element_range, and the fallback to text comparison in order_of when an argument is not a number. If those literals and results still match after the rename, the change has only affected names.